When all pages are checked, the progress callback is not told that the run has begun until some work has finished. A caller therefore cannot show an initial 0-of-N state or cancel before any page is checked. Separately, the summary page count includes pages that were excluded, so it overstates how many pages were actually checked.

Today CheckAllPages calls progress only as pages finish, plus once with total/total on the early-return path. On the normal path the first report arrives only after work has already happened, so a caller that wants to cancel immediately cannot. I report progress(0, total) before setting up the atomics and workers, and return false right away if the callback declines. The early-return path is left alone, since it already reports completion. Tests should check that the first call has 0 done, and that returning false there means no pages get checked.

In Collect, result.Pages counts every outcome with Read set, excluded ones included. I also require !outcome.Excluded. Excluded pages still pass their findings through the same loop, which I leave unchanged. Where Excluded gets set needs a look. A test should confirm that Pages skips excluded pages that were read.